The forward shape writer is far too large in compiled code. Every segment append, with its export into absolute-time polynomials, is inlined, and the writer appends segments from dozens of branches. Each branch ends up with its own full copy, which comes to some 40 KB per writer instantiation. That bloats the binary and strains the instruction cache for little gain, since these paths are not the hot ones. The forward shape writer should become much smaller while producing exactly the same segments and exported polynomials. The rest-to-rest writer, which is the hot path for a new plan from rest, must keep its current speed.

Right now SegmentWriter::Seg and Close are always_inline. WriteForwardShape calls w.Seg in every case of its shape switch: the trapezoid and triangle shapes, the cruise-between-up-and-down shapes, and the tail cases. Each call expands to more than a hundred instructions once the export into the TrajSegment array is included. The cost is code size, not arithmetic. The fix is to make Seg and Close real calls, so that each call site becomes just a handful of argument moves.

Removing always_inline everywhere would also push the rest-to-rest writer, WriteOwnShape, through calls, and that is the path that has to stay fast. So I keep the inline bodies as SegInline and CloseInline. Seg and Close become noinline wrappers that take their arguments by value, since a reference into a noinline call gains nothing. WriteOwnShape switches to the inline forms everywhere, including its final close. Everywhere else that calls Seg or Close probably gets the out-of-line version now, and those call sites still need a look to make sure none of them sits in a hot loop.

Many forward segments are holds, Seg(0.0, d), with zero jerk: the constant-acceleration stretches h, h1 and h2 and the cruise c. If these go through the general noinline Seg, the jerk is no longer known at compile time, so the zero-jerk terms can't fold. A separate noinline Hold(d) calls SegInline with a local zero constant. That keeps the folding in one shared body, and WriteForwardShape uses Hold wherever it wrote Seg(0.0, …). In the inline path, the literal 0.0 already folds, so WriteOwnShape keeps SegInline(0.0, …).

The results must not change at all. Passing by value instead of by const reference doesn't alter any value, and the Inverted template sign handling stays inside SegInline. The explicit assignment of w.p before the down part is left as it is. A test should compare the forward-writer chains and exported polynomials bit for bit against the current output across every shape, including the zero-velocity cruise divisor and the case where h is zero. It should also check that the rest-to-rest output is unchanged.